The 7z writer keeps its own private list of property IDs inside this one file. Any other code that reads or writes 7z headers has to repeat those byte values, and the copies can drift apart. The IDs should come from one shared place, so that writer and readers always agree on the header format.

Right now an anonymous enum in this file defines the 7z property IDs: kEnd, kHeader, kMainStreamsInfo, kFilesInfo, kPackInfo, kUnPackInfo, kSubStreamsInfo, kSize, kCRC, kFolder, kCodersUnPackSize, kEmptyStream, kEmptyFile, kName, kMTime and kAttributes (0x15). The header builders such as putFilesInfo use them directly. I want a shared format header, audit/sevenzip_format.h with a klm7z namespace, to own these values. This file then includes it and does `using namespace klm7z` inside its anonymous namespace, so the many call sites don't need qualifying.

The shared header uses the 7z name kWinAttributes for the attributes property, so the one putProperty call in putFilesInfo switches to that name. The value has to stay 0x15, and I still need to confirm that in the shared header. I also need to check that every other name this file uses is defined there with the same byte, and that nothing in the klm7z namespace clashes with this file's local helpers or constants. The output should not change at all. An existing archive round-trip test, or a check that the written bytes are identical, should pin that down.